The interpreter's control layer currently binds the Ignored family itself, even though these commands (minigame, ending, set_ff and the like) belong to the scene player. Ownership should move to the player's scene modules. Script behaviour must stay exactly the same: each such command still consumes its words and does nothing else.

Right now ControlCommands::Ignored reads one word per entry in the command row's args and returns Flow::Continue. BindControlCommands binds it to CommandFamily::Ignored next to Label, Goto and the other control handlers. This makes the interpreter the owner of a family that is really a player concern: commands it accepts and deliberately skips. I am removing both the handler and its binding from the engine. The player's module set then gets an "accepted" module, placed after stage, sound and message, that binds the same family with the same word-reading behaviour. I could keep a stub in the engine and let the module override it, but then two places would claim the family.

The tests need to follow the move. The own-family set in TheInterpreterRunsOnlyItsOwnFamilies drops F::Ignored. IgnoredCommandsReadTheirWord moves to the scene-module tests and now runs after AddSceneModules. It still has to pin down that "A=1", as ending's word, leaves register 0 at 0, that B=2 after the \n, \i and \k escapes sets register 1, and that the run reaches its normal end message. The module-name list needs "accepted" added. The engine alone no longer binds Ignored, so without the modules this family probably falls back to the unbuilt-command path. That path reads the arguments from the command's shape, which I still need to confirm matches.